If the embedded heightmap or splat map fails to decode, terrain setup quietly goes on. It hands null pixels to the terrain builder, logs nothing and exits with success. A broken terrain image should instead log one "Image Error" line that names the image and stop start-up with a failure.

Right now terrainInit calls stbi_load_from_memory directly on both blobs, ignores n, and passes whatever comes back to graphicsTModelNew, even when it is NULL. The asset module already has a decode path that logs "Image Error: <name> does not decode (<reason>)". That path is static, though, and it also sets decode_failed, which belongs to the graphicsInit start-up. The terrain runs after that start-up, so I won't reuse decode as it is. I'll split out the logging part as a public assetDecode, keep decode as a wrapper that adds the flag, and have terrainInit call assetDecode for both images. It builds the model only when both decode, frees both (stbi_image_free takes NULL), and returns 1 on failure.

main then has to check the return value: print "Graphics init failed!", terminate GLFW and return 1. The header comment and prototype change to int. A test should force the first decode to fail. It should expect a return of 1 and stderr that starts with the height_png Image Error and holds exactly one line. That shows the splat map still decoding causes no extra output.